The system menu already offers "&About vidmora...", but the program has no About dialog for it to open. An About box should appear when that entry is chosen, so users can see what the program is and get to its downloads page.

The resource table in this file lists only two dialog templates: the main dialog and the output settings. The new AboutBox class constructs its CDialog from IDD_ABOUTBOX, which comes from res/AboutBoxTemplate.h. Dialog creation probably resolves the template through kResources, so an About box built now would find no template and fail. The fix is to include that header and add kAboutBoxTemplate to kDialogs. The IDS_ABOUTBOX string entry stays unchanged.

I place the new template between the main dialog and the output settings. I still need to check whether the lookup walks the array by id or relies on its order or position. I also need to confirm that IDD_ABOUTBOX does not collide with an id already in use. The menu handler that creates AboutBox, and the themed button with the link to the downloads address, are wired elsewhere. A test should pin down three things: looking up IDD_ABOUTBOX returns the About template, the main and output settings templates are still found, and constructing AboutBox yields a dialog that can be created.